Tests that need a process-wide setting, such as server mode or the token window, set the global directly and rely on calling reset_process_state() at the start and end to clean up. When a case forgets the reset, or an assertion ends it early, the setting leaks into later tests. Each test should get its settings restored automatically, so cases cannot affect one another.

Today UsersTest::SetUp calls reset_process_state() and then assigns TokenWindow = 0, because its cases are about the digest. TearDown restores UsersFilePath and UsersFileFallbackPath and calls reset_process_state() again. TracesNameUsersButNeverPasswords assigns Server = true directly. The tests in the other suites follow the same pattern. The cleanup only runs if the code reaches it, and the reset has to appear in every fixture, so it is easy to miss one. I want a scoped guard as a fixture member instead. A ScopedConfig, from the shared config test utility, sets Config::token_window or Config::server through set() and puts back the previous values when it is destroyed. That restore happens even if an ASSERT ends the test early.

A scoped member is better than keeping the reset in TearDown because there is one obvious owner for the settings and no pair of calls to keep in step. The users file paths are not part of this config, so TearDown still resets them by hand. The header include has to come in, and the other suites need the same conversion. A check worth adding: after a test sets server mode, the next test starts with it off and with the token window back at its default. This probably belongs in the utility's own tests.